Long steps such as backup, restore, compact and repair now run on a worker thread while the event loop keeps painting. Calls queued through afterEvent can then run in the middle of a step. They may open a message box or touch the database. Such work has to wait until the step is over, and must still be dropped if its form closes.

Today `afterEvent(context, fn)` posts `fn` to `context` with a queued `QMetaObject::invokeMethod`. The comment says this ties the call to the object, so a closed form never gets called back. Until now that was enough, because a long step only pumped events without user input on the GUI thread. Now the step's work runs on its own thread while this thread's event loop runs freely, and `ui::InputHold` is active for that time. A queued call could fire mid-step and show a box or use the database, which the long-step contract says must wait.

So the posted callable checks `InputHold::active()`. If a hold is on, it reschedules itself with `QTimer::singleShot` after 50 ms, still bound to `context`, by calling `afterEvent` again. Otherwise it runs `fn`. Polling is simpler than adding a signal for when the hold ends, and it matches the retry timer the main window uses for a held close. Because the timer and the invoke both use `context`, destroying the form still drops the call. `fn` gets copied into the retry lambda, so it must be copyable, which `std::function` already is.

A test should cover three cases: `fn` is deferred while a hold exists, it runs once after the hold ends, and it is never run if `context` is deleted during the wait. The context-free `afterEvent` overload probably deserves the same look.